Two message-box backends each turn a GBK string into lines of characters with their own copy of the same loop. That loop splits at line feeds, drops carriage returns and notes double-byte width. Both should share one tested splitter in the platform GBK code, so that a fix in one place reaches both.

The drawn backend has its own linesOf that walks nextGbkChar and decodeGbk. It starts a new line at U'\n', skips U'\r', and stores each character with a pixel width of kNarrowWidth or kWideWidth. It also replaces undecodable characters with '?' on the spot. The X font backend repeats the same loop but pushes glyphOf results. I will put the loop once in the GBK header as gbkLines, returning lines of a plain {code, wide} record. It has to stay neutral, so it keeps kNoCodePoint and a "two bytes" flag rather than pixel widths or '?'. Each caller then decides those for itself: the drawn one maps the flag through widthOf and substitutes '?' at render time. The X one passes the code straight to glyphOf, which probably needs a check for how it treats kNoCodePoint.

An empty string must still give one empty line. The header needs <vector>. A test should pin the splitting of "\r\n" and a lone "\n", including an empty middle line. It should also pin the wide flag on a two-byte character like 中, the kNoCodePoint result for a byte that does not decode, and the single line for "".